Every user who runs the program can write in the shared CONECTADOS folder, yet the login and logout marks are opened, written and deleted there by path, following whatever sits under each name. A link planted at a station's mark, or in place of the folder itself, can make a login write its session into another user's file, or create a file somewhere else. A pipe or other odd entry is also taken as a mark. Nothing found in that folder should be trusted. A mark or folder that is not what it should be must be refused or skipped, and the file it points at must be left untouched.

Today `StationMark::connect` runs `QDir().mkpath` on the folder and then opens each candidate name with `::open(O_RDWR | O_CREAT, 0666)` by full path. That call follows a link and creates through a dangling one. `stillNamed` then compares the open file with `::stat` of the same path, and `::stat` also follows the link. So when the mark is a link to another user's file, the open file and the named file are the same inode. The check passes, and `write(session)` goes into that file. The destructor and the stale-clearing branch of `connectedOperators` do the same: they `stat` and `unlink` by path. The list builds its names from `QDir::entryList` with `QDir::Files`, which counts links to files. Nothing stops a FIFO or a device node from being opened as a mark either.

The cause is that every step resolves the path again and follows links. If I check first with `lstat` and then open, there is still a gap between the check and the open, and the name can be swapped in it. So I want to resolve the folder once and work relative to that handle. I open the folder with `files::openFolder` and hold its descriptor. Each mark is opened with `files::openRegularFileAt(folderFd, name, ...)`, which refuses a link or anything that is not a regular file, and creates a missing mark with O_EXCL so it never creates through a dangling link. `stillNamed` becomes `fstatat(folderFd, name, AT_SYMLINK_NOFOLLOW)`. Removal becomes `unlinkat` on the same folder descriptor. `StationMark` has to keep that folder descriptor for its whole life so the logout removes the name from the folder it locked in. It therefore takes both descriptors, released from their owning `FileDescriptor`s, and closes both in the destructor.

For the list I stop using `QDir`, since that goes by path again. A small `markNames` reads the held folder: it duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `closedir` closes what `fdopendir` was given. It keeps only names that end in the suffix and are longer than it. An entry that fails `openRegularFileAt` is skipped and left in place. A real mark is read or cleared as before. In `connectedOperators` the folder is opened without creating it, and if it cannot be opened the list is just empty.

Some details come with the owning descriptors. The explicit `::close` calls go away, so the `continue` after a mark that vanished between open and lock, and the retry after a failed `tryLock`, both rely on the `FileDescriptor` closing the file. A refused mark in `connect` returns the helper's error text through `fail`; it does not try the next numbered name. That seems right, since a planted entry is worth reporting. The path string is still built only for messages and for `m_path`. The destructor gets the name back with `QFileInfo::fileName`.

The same rule applies to the creation guard in the access store. Its `CreationLock` moves to `openRegularFile` and keeps the error text. `fromStatus` then has to carry that text as detail when the engine code is 0, so the refusal says which file it was and why it was not used.

Tests should pin down several cases: a link at the station's mark, a dangling link, a FIFO under a mark name, and the folder itself replaced by a link. Each should be refused or skipped. The victim file outside the data folder must keep its exact content, and the dangling target must not be created. Separate tests on the regular-file helpers should check that links are refused unless following is allowed, that non-regular files are refused, that an existing file opens and keeps its content, and the read size limit.